Export commands (workspace backup, .env backup, diagnostic bundle) currently refuse only a fixed list of program-managed files in the data root in use and in the default root. Other data roots the program knows, and places the program keeps there, whether they exist yet or not, can still be named as export targets. The same is true of a move's staging folder. A new data root chosen by the user can also sit inside such a place. Exports and root changes should refuse all of these, so user data is never overwritten or misread.

Today `checked_output_path` leans on `names_managed_file`, a hand-kept list of root files, program folders, app logs and workspace files. `managed_file` applies it only to the data root in use and the default root, and compares paths by name. That misses roots the program knows of elsewhere, a move's staging folder, and another spelling of the same folder such as a bind mount or a case-insensitive file system. Separately, `destination` in the diagnostic bundle code checks `destPath` itself, but the Downloads fallback is never checked. The other exports probably repeat the same pattern.

I'll move the list into a shared owned_places module. I'll judge a path against each known root by its name and, where the root exists, by device and inode. A new `refuse_owned_place_as_root` covers a chosen root, which may equal a known root but may not lie inside an owned place. `export_destination` replaces the local helpers, checking either path before its folder is made. Tests should loop every export command over hostile paths, and a checked root must also pass the new refusal.